Reading a Telegram reply is currently split across two separate questions on the parser interface: one asks whether a successful reply really said ok, the other pulls the description out of a refusal. Each caller and each fake has to keep these two readings consistent by hand. We want a single reader that interprets a reply body in one pass, given whether the HTTP call succeeded, and hands back one description of the body. The delivery tests should keep checking the same behaviour as before against that single reader: stopping at the failing part, masking the token and the Taostats key, and the failure reasons.

Today the reports layer exposes TelegramAnswers with two methods. not_ok takes a body and returns an optional printed form when the reply is not "ok". refusal returns a RefusalBody that has an is_json flag and a description. The test fake follows that split. "ok" counts as success. A body starting with "description:" counts as JSON and carries the text after the prefix. "{}" counts as JSON with no description. Anything else counts as not JSON. The split means the same body gets parsed twice, and the two answers can drift apart. The shared fake header, and probably the real reader too, are moving to one TelegramReader::read(body, success) that returns a TelegramBody. That body has a form (object or not_json), an ok flag, a printed text and a description.

This test file only has to follow the rename. Each test builds a FakeTelegramReader where it used to build a FakeTelegramAnswers, and the using-declaration changes to match. The local variable can stay named answers, and it still goes into send_burn_telegram and send_burn_telegram_messages as the second argument. That keeps the change small and the test bodies unchanged. I'd rather not rename the variable as well, because that would spread noise across every case for no gain in behaviour.

The fake's behaviour has to match what these tests already expect. A 200 reply with a body other than "ok" must still come out as not ok, with the same printed text. A 400 reply with "description:..." must still give the description. The token and the TAOSTATS_API_KEY inside it must still be masked, in all their spellings. "{}" must still read as an object with no description. Other error bodies read as not_json. One edge case needs care: a success reply is now always marked form object in the fake. That is fine only if the delivery code checks form on the failure path alone, so it still needs a look in the sender.

Beyond this file, FakeCycleHost's telegram() now returns TelegramReader&. The delivery functions' signatures must accept the new interface, and the real implementation must provide read. The existing cases remain the pin: ReasonsOfAFailedMessage covers every failure reason, and the masking tests check that no secret leaks through the description.